The cleaner currently lets a user clean sub-folders inside the program's own folder, which could delete the application's own files. Anything inside the program folder should be refused, not just the folder itself. Meanwhile, sub-folders of the other protected locations should stay cleanable as they are today.

The comment on may_be_cleaned lists the refused paths. These are non-qualified paths, wildcards, device paths, roots, the Windows folder, Program Files, the profiles folder and each profile, the program folder, and any ancestor of these. It then says that sub-folders of all of them are allowed. For the program folder that is the wrong rule, since cleaning one of its sub-folders could remove the running program's files. I want the program folder to behave like a protected tree, and the other entries to keep their sub-folder allowance. The comment needs to say that exactly.

The implementation elsewhere probably checks for an exact match or an ancestor relationship. It needs a third check for program_folder: is the candidate path below it? That comparison should use the same normalisation as the others: case, doubled or trailing backslashes, "." and "..", and short names. Otherwise "prog\..\prog\sub" or a short-name spelling would slip through. Tests should refuse the program folder itself, a nested folder inside it, and a file inside it. They should also keep allowing a sibling whose name only shares the prefix, such as "prog2", and a sub-folder of the Windows folder.